The distribution model's tests have grown to the point where several cases repeat what others already check, or pin fine arithmetic that other cases also cover: overwriting of planned sales, carried-over past shares, sales-force cost split, the first period, a 60/40 unit split, retail price saturation and half-rounding, missing past shares and missing channel parameters. Each one adds fixture setup and hand-worked figures to keep in step whenever the model changes. I want that suite cut back to a smaller core, in step with the trimming of other model suites, with the build still clean and the remaining tests passing.

The distribution tests have two fixtures. ModDistrTest works on an opened industry through TDistrBench. ModDistrEdgeTest holds a TModelWorld and a TCvInd pointer. Around the core cases there are many narrow ones. PlanSalesOverwritesTheBrandsRowsRatherThanAdding plans twice and expects the same units. PastMarketSharesOfTAreCarriedIntoTheForecastPeriod checks the BrdPastMSU elements for m in 1, 2 and 31 against 100 pm + 10 m + s. SalesForceCostsOfTheFirmAndItsBrands works through 23 salespeople, 460000 base, 15000 firing and the 59375/118750 brand split. The edge fixture adds first-period rules, a 500-unit 60/40 split, saturation of retail prices to 32767/-32768, half-to-even rounding, missing BrdPastMSU/DisCovIdxs, and a missing ChannelPars message.

Each of these carries hand-computed constants tied to FixtureA or FixtureC. When a fixture or a formula moves, someone has to redo that arithmetic in many places. I plan to keep a core set. PlannedSalesBecomeBrandUnitSalesPerSegmentAndChannel covers the planned-sales path. ChannelMarginsRetailPricesAndAveragePrices covers prices and margins. The zone-2 salary case covers zones paying in their own money. EmptyOrNegativeEntriesCountAsZeroWithAWarning and BrandWithoutSalesAndFirmWithoutSalespeople cover degenerate input. BrandArraysOfTheForecastNeedARowPerMarketedBrand covers missing rows. Together these still drive the model through planning, finishing the zones, salesforce and pricing. The other suites are being trimmed the same way: finance acceptance, R&D init and preference mapping.

I could instead fold some removed checks into the kept tests, for example adding the saturation expectations to the channel-margin test. That would keep the same fragile constants and only move them, which is not what I want. I also considered keeping one error-path test, MissingChannelParametersAbandonTheRunNamingThem. It repeats an exact message string in two places and reaches into world_.RunForecast. BrandArraysOfTheForecastNeedARowPerMarketedBrand already exercises the missing-rows path through EModelError, so I drop the channel one as well.

With these cases gone, some helpers may be left without callers. Margin and RetailPrice on the edge fixture, ResultReal, and test::TOmitDistrInputs may now be used less or not at all. Whether they still have callers in the kept tests needs a look. Unused static or anonymous-namespace functions would trigger warnings, and with warnings-as-errors they would break the build. I will also check the constant kCategoryFtaMarket, RequireArr, and test::ArrayAllZero. The R&D file shows the same pattern: the FirmCell helper and unused using-declarations like TProjectSpec and kFirmI disappear with the tests that used them. I should apply the same care here, and remove an include only if it is clearly unused.

The edge cases that lose direct coverage are real behaviour: 16-bit saturation with a warning on BrdRPrices, banker's rounding of 500.5 and 501.5, zero hiring and firing in period 0, and null BrdPastMSUT/DisCovIdxsT with a zeroed BrdPastMSUT1. I accept that these are no longer pinned in this file. That is a deliberate trade. The model code itself is untouched, so its behaviour does not change.

No new test is needed. The check is that the trimmed file compiles without unused-symbol warnings, and that every remaining ModDistrTest and ModDistrEdgeTest case still passes against the unchanged fixtures. I also want the zone-2 salary test, whose setup lies between the removed edge cases, to keep its fixture state intact. No shared setup can move with the deleted tests.